The flight converter should build cleanly under stricter compiler settings. Today it relies on fixed-width integer types arriving through other headers, and the sign-bit arguments passed to `add_wrapped` produce implicit-conversion warnings. The comment on `convert_flight` also misdescribes what its `data` span covers.

This file uses `uint8_t` in signatures such as `decode_record` but never includes `<cstdint>`, so it compiles only because some other header pulls that in. Including it directly removes that hidden dependency. The comment above `convert_flight` also refers to `region` and `end`, which are not its parameters. In fact `data` starts at the flight's region and runs on to the end of the file. That is why reading the header checksum at data[14] stays inside the span even for a 7-word flight, whose checksum byte lies just past its region. I'll reword the comment to say this. I still need to check that the directory walk really confirms that byte is in the file, as the new wording will claim.

In `apply_record` in the other file, `(signs >> slot) & 1` is a `uint64_t` expression. It is probably being narrowed into `add_wrapped`'s sign parameter, which triggers the warning. Casting the shifted value to `uint32_t` before masking keeps the same bit and makes the narrowing explicit. None of this should change behaviour. A test should confirm that CSV output for existing inputs, including a 7-word flight, is unchanged, and that the build passes with conversion warnings treated as errors.